When the editor has shown an RTF letter and the caret sits in its bold dark blue title, switching to plain text mode and then putting plain text in leaves that text bold, dark blue and large. This happens when a plain file is loaded, when plain text is streamed in, when a command sets text, and when the editor is emptied and typed into. The text should appear in the editor's own format, the same as in a plain editor that never showed a letter. Today a script looks wrong after a letter.

In plain text mode, loadFromStream, showPlainText and setText all end up calling Qt's setPlainText. clearLines only calls clear(). Qt gives newly inserted plain text the char format at the caret. If the document last held a letter and the caret was inside its formatted title, that bold, coloured, sized format carries over into the script. The same applies to what the user types after the editor is emptied. So the problem is not in our conversion. The current char format simply outlives the content it came from.

My fix is a private helper, setPlainTextInDefaultFormat. It resets the current char format to an empty QTextCharFormat and then calls setPlainText, and all three plain-mode paths use it. I considered stripping formats from the document after insertion, but that is more work and still leaves the caret format behind for typing. In clearLines I reset the char format after clear() only when m_plainTextMode is set. A rich editor that is emptied keeps its existing behaviour. The rich-mode branch of setText, which deliberately keeps the document's source tables, stays as it is. Everything still goes through replaceContentFromCode or editFromCode, so change tracking is unchanged. I also need to declare the helper in the header.

For the test, I will load the letter in rich mode and check that something is bold. Then I place the caret at position 3 with nothing selected, switch to plain mode, and put the script in by each route: file, stream, setText, and clear-then-type. Each time I compare the text, and compare the format runs with a fresh plain editor given the same script.